The model input code that turns doubles into 64-bit integers relies on C limit macros that its own includes may not declare, and it also depends on other headers arriving indirectly. It should compile from its own includes, with unchanged clamping behaviour.

Today `truncate_to_int64` returns 0 for NaN. It returns `INT64_MAX` when the value is at or above 2^63 and `INT64_MIN` when it is at or below -2^63. Otherwise it truncates with a static_cast. The macros are a C-style way to reach these limits, and the file probably gets them only through whatever `<cmath>` or the project headers pull in. I switch to `std::numeric_limits<std::int64_t>` and add `<limits>`. I also add `<algorithm>`, which I think other code in this file uses without including it directly; I still need to check that. I name the 2^63 literal once as a constexpr rather than writing it twice, so the two bounds cannot drift apart.

The bounds stay exactly as they are. 2^63 is exactly representable as a double, but the int64 maximum is not, so comparing against 2^63 with >= is the correct cutoff. Any double below it casts without overflow. -2^63 equals the int64 minimum, so returning min there gives the same value the cast would. A test should cover both values, the values around ±2^63, the infinities and NaN.